When the preview freezes on a frame or shows a picture loaded from a file, live camera frames still arrive and overwrite it, and they also go to any recording. The preview should be able to hold its own picture while the camera stays open and keeps delivering frames. During the hold, arriving frames are dropped: nothing is shown and nothing is recorded.

Right now HandleFrame sends every valid frame onward. It checks the event code, the data pointer, the dimensions and whether the frame is convertible, then converts the frame and passes it on. Nothing lets the UI say "keep what is on screen." Closing the camera would stop the frames, but reopening it is slow and loses its state, so I would rather drop frames at arrival. I'll add a flag to CCameraController and check it early in HandleFrame. The check goes after the frame timing is recorded and the event/image validation, and before buffer work. A held frame therefore doesn't count toward m_stats.dropped.

The tricky part is ordering. The UI thread sets the flag while the camera thread may be partway through a frame. I make the flag atomic so the read in HandleFrame is well defined. I write it inside SetPreviewHeld while holding m_lock, so the call waits for any frame already being handled. That way a frame reaches the preview before the hold starts, never after it. This probably relies on HandleFrame holding m_lock for the rest of its work, which I still need to confirm. The callers that freeze the preview or load a file then need to call SetPreviewHeld(true) and release it afterwards. A test should check three things: no frame reaches the display or the recorder while held, frames flow again once released, and the dropped count doesn't grow during the hold.